Each program's test file carries its own command-line table. Tidewell's checks `--version`, `--help`, unknown arguments, missing values, conflicting options and an uncreatable dump path, and Plakor's checks a slightly different set in a different style. These tables duplicate each other and drift apart. The command-line behaviour of all programs should be covered in one place, alongside each other, so the expectations stay consistent. The remaining per-program tests should also not clash with each other when they share the sample data folder.

The Tidewell test file opens with a CommandLine test that walks a table of argument lists. For each row it calls RunToEnd and checks the exit code and the start of stdout and stderr. Examples are "Tidewell 3.12\n" for `--version`, the "this build has no window; use --headless" message when no arguments are given, and exit code 1 with "cannot create" for a dump into a nonexistent directory. The Plakor file has the same kind of table, but it runs each row through ChildProcess and searches for a substring. I am moving command-line coverage into a shared place under tests/cli, next to the other programs' checks. So I delete both tables and leave a one-line comment pointing there, rather than keep two divergent copies. The shared suite has to reproduce every case these tables held, including the exact messages and exit codes, or coverage silently shrinks. I still need to check that side.

Once the CLI test is gone, InterruptEndsTheSampleRun is the test here that still points `--headless` straight at kSampleDir. The program locks its data directory, so a run against the shared sample folder can collide with any other test or program doing the same. I give this test its own TempDir and copy config.txt into it with test::WriteFile and test::ReadFile. Then I pass dir.Path() as `--data-dir`. I copy only config.txt on the assumption that it is all the headless run needs. The first line is still expected to start with "play list:update,section(04):1,0,len:", and that confirms the copied config behaves like the sample. If the program reads other files from the folder, this will show up as a failure there.

DumpWritesEverySectionOnce and the hang-up test already use a TempDir, so they stay as they are.